Start-up builds every screen at once, including the rare ones and the dialogs, and exposes them all as global pointers. Start-up should create only the login screen. Each other shell screen should appear when first opened and then be kept. Dialogs should be made fresh by whoever opens them. The tests must keep working under this model.

Right now the registry holds one global pointer per screen, and Crea builds all of them in a fixed order. The chiusura test in TstAnagrafica relies on that. It makes its own TfrmAvvio, stores it in Schermate::frmAvvio, checks that closing the registry screen makes it visible, then clears the pointer and deletes it. Once the registry becomes lazy accessors (Avvio(), Anagrafica() and the rest), that pointer no longer exists. A test-owned start screen would also clash with the one the registry creates on demand.

So the test calls Schermate::Crea(), lets the exit path ask for the start screen, and asserts Schermate::Avvio()->isVisible(). It then calls Schermate::Distruggi() so nothing leaks into later tests. One point needs checking: Crea also builds the login screen, and Distruggi has to tear down everything it created. The shell tests should confirm that start-up creates only the login screen and that each screen is made once, at first opening.